Painting charts with many point marks on a bitmap is slow. Today each mark is drawn shape by shape through the canvas, even though every mark of one kind in a run of one pen and brush comes out identical. Marks should render much faster on bitmaps and look exactly as before. Repeated paints should not reallocate scratch memory.

Today a run of mark slots of one drawing state is drawn point by point: each point is mapped, passed through TDupMarkGrid for duplicates, and then drawn with DrawMarkOnCanvas. That means lines or polygons for each mark, although within one pen and brush every mark of a kind gives the same pixels. On a raster canvas it is cheaper to draw each kind once into a TPixelStamp and then copy that stamp at every point. I keep the stamps in a small class next to TDupMarkGrid, with one slot per kind up to kMaxMarkKind. A run counter makes a stamp stale when a new run starts, which avoids clearing buffers. The chart owns this object through a unique_ptr, so the buffers grow once and are reused across paints instead of being rebuilt each time.

The stamp box has to hold the whole shape. I size it from MarkReach plus the pen width, clamped to 1 ... 64, plus one. The stamp refuses itself if the drawing still touches its edge, and then the run should probably fall back to the direct draw; that fallback needs a look. A test should check that a stamped mark gives the same pixels as DrawMarkOnCanvas for every kind and for wide pens, and that a new pen or brush in a later run causes the stamp to be recorded again.